Round-to-nearest in ToIntegral decides ties-to-even with a nested branch, while RoundPack makes the same decision without one. I want ToIntegral brought into line with RoundPack's style so both rounding paths read alike and are easier to check against each other, with identical results.

ToIntegral keeps the top bits of the significand in `kept` and shifts the discarded bits into `rest`, so the half point sits at `kHalfGuard`. It then increments `kept` when `rest` is above half, or exactly half with `kept` odd, and inside that branch checks for a carry into the next power of two. I can fold the tie rule into a single comparison, `rest > kHalfGuard - (kept & 1)`. For odd `kept` that means `rest >= kHalfGuard`, and for even `kept` it means `rest > kHalfGuard`, which is the same rule. I add the result as 0 or 1, which is probably how RoundPack does it.

The carry check then runs every time. That is harmless because `kept` has no bits at or above `64 - shift` unless it was just incremented. Subtracting 1 from `kHalfGuard` cannot wrap, since the half value is nonzero. Tests should cover exact ties with even and odd `kept`, values one unit below and above half, and an all-ones `kept` that carries into the exponent.